Start-up is slower than it should be: as soon as a font is set, the log views measure every glyph advance they might use for wrapping. They do this even while they are still empty, and two empty logs at start-up need none of it. Only the line height is needed right away. The advance measurement should wait until there is actually text to wrap.

Today `wrapTo` calls `m_glyphs.measure(m_font)` whenever the font changes. That one call computes the line height and also the whole pair-advance table. The table is built by shaping every ordered pair of slot characters and walking cursor positions through the result. A view needs the line height before it holds any text, but the advances only matter once a paragraph is actually wrapped. So I am splitting the measurement in two: `measureLineHeight` runs eagerly on a font change, and `measureAdvances` runs lazily. A `m_advancesMeasured` flag is reset on every font change.

The lazy trigger belongs at the top of `wrapParagraph`, and only when `end > m_starts.back()`, meaning there is real text to lay out. Putting it there rather than in `wrapAll` means an empty log never pays for it. There is one edge to respect: until the advances are measured, no character has a slot. Anything that asks for slots before a wrap probably needs a look, because it will fall back to QTextLayout. While I am in `measureAdvances`, I am shaping one short line per first character instead of one long line, since finding a cursor's x walks its line from the start. Tests should pin down three things. Wrapped line starts must be the same as before. A font change must force the advances to be re-measured. An empty view must never measure them.